The project compares host-supplied UTF-16 text against ASCII names, ignoring case, in several places, and each place has its own small helper with slightly different rules. Dispatch name lookup, the text-to-boolean conversion and the type library each do it their own way. I want one shared comparison with a single, tested meaning, so that method names, parameter names and "true"/"false" all match the same way.

Right now `DispatchTable::ids_of_names` uses a private `same_name` in an anonymous namespace. It lowers only 'A'–'Z' on both sides, widens the ASCII byte through `unsigned char`, and compares whole code units. The variant conversion code has its own `ascii_equal_ignore_case`, which lowers only the UTF-16 side, so it works only because its words are already lowercase. The type library has a third `same_name` over two narrow strings, used only by a name-based `find_method` that I believe nothing calls any more. I'll confirm that before removing both.

I'll move the dispatch version, which is the most careful of the three, into the UTF-16 helpers beside `utf8`. That module is where the other u16string_view handling already lives. The dispatch file and the variant code then include that header and call the shared function, and the old helpers go. For dispatch the behaviour stays the same, and the variant code gains symmetric lowering. A test there should pin down the edge cases. Lengths that differ must not match, even when one string is a prefix of the other. Two empty strings are equal, and either side may be in upper case. Only A–Z fold, so '@' and '[' must not match '`' and '{'. A code unit beyond ASCII must never match a byte equal to its low half, as with š against 'a', which catches any narrowing on the UTF-16 side.